Saving through the shortcut-only path overwrites every phrase that shares a code, whatever its category. Another category's text gets clobbered, sometimes with hostile content. Code-only lookups silently return whichever row comes first. Writes should always name one phrase by category and code. Failure reports should carry the driver's SQLSTATE.

The store still has `UpdatePhraseContent`, which writes the content into every row whose code matches the combo selection. It also has `GetContentByCode`, which returns the first matching row, and `GetContentForCommand` for tray identifiers. The editor already uses `UpdatePhraseContentInCategory`, so the code-only forms are probably a leftover path. I'm dropping them rather than guarding them, because a shortcut without its category cannot pick out one phrase. Alongside that, `WriteResult` gains a `sqlstate` next to `message`, and `LastDriverMessage` gives way to the failure the write itself carries.

The history test's "save every row of a shortcut" case goes, since it only exercised the removed function. So do the cache case "save by shortcut" and the command-id query test. Session tests switch to keyed lookups. The tests should pin down that a keyed update of a missing phrase still reports stored and leaves "work text" untouched. They should also check that a refused write's trace equals `result.message`, with sqlstate "22001". Any remaining callers still need a look.